Glimor.exe reads the service host, upload token and extra CA certificate once, when the main window's network features are built. If the user changes them on the Options page, uploads, feedback, update checks and link actions keep using the old values until the program is restarted. That is confusing, because the settings look saved but do nothing. Each exchange should run under the [Service] settings as they stand when it begins, and an exchange already under way must not change. A token refused for being missing or invalid should tell the user to set it on the Options page.

Today the NetworkFeatures constructor is handed the service host, the CA certificate and the upload token as plain arguments. It builds a ServiceEndpoints member, endpoints_, from the host. It passes the token and certificate into ServiceClients, which bakes the certificate into three HttpClient objects, HTTP, contactHTTP and deletionHTTP, and the token into the first two, when they are constructed. The upload URL and feedback URL are also computed once and copied into the uploader and the feedback form. After startup nothing can notice that Glimor.ini's [Service] section has changed. The cause is structural: configuration is captured by value at construction.

The reworked ServiceClients takes a SettingsSource, a function that returns ServiceSettings, and the upload(), contact() and deletion() calls prepare a client for one exchange under a given settings copy. So the fix here is to stop carrying copies. I give clients_ a source that reads settings.serviceHost(), serviceToken() and serviceCaCertificate(programFolder) from the main form's app::Settings each time it is called. The program folder comes from paths::folderOf(executablePath_), so the member order matters: executablePath_ must be initialised before clients_, and it is declared first. The lambda captures the settings object by reference, which assumes it lives as long as NetworkFeatures. The form owns it and outlives the features, but I should confirm that.

One alternative is a "settings changed" notification that rebuilds the clients. I'm avoiding it because it could swap a client out in the middle of an exchange. Reading afresh at the start of each exchange and carrying that copy through is simpler, and it matches the header's promise that a change counts from the next exchange. For the same reason endpoints_ goes away. LinkActions and the update checker get a callable, [this] { return clients_.endpoints(); }, so they too see the current host. The uploader, recent uploads and feedback form take clients_ itself and ask it for settings when an exchange starts. recentUploads_ no longer holds deletionHTTP directly.

The token-place text, net::tokenOnOptionsPage, is passed so that a refusal for want of a token tells the Glimor.exe user where to fix it. The CLI passes its own hint about --token and GLIMOR_TOKEN. Invalid tokens are now checked inside ServiceClients before any connection, so the up-front isToken68 check no longer belongs in callers. While I'm here, LinkActions' suiButton1Click and suiButton2Click become copyLink and openLink, and the main window's click table has to follow.

Other things have to change with this. The header drops the serviceHost, caCertificate and uploadToken parameters and the net/endpoints.h include. Whoever constructs NetworkFeatures must stop reading those settings itself. The CLI commands adapt to the new ServiceClients constructor. FeedbackForm, the uploader, RecentUploads, LinkActions and the update checker all take the new parameter shapes.

Tests should pin down a few behaviours. Changing the host or token between two uploads makes the second one use the new values. A change made during an exchange does not affect that exchange. Deletion posts never carry the token. An unsendable token fails before any connection, with the invalid-token text. The feedback refusal text ends with the token-place hint when one is given.